When I export a table as text and import it back into the emptied table, some rows do not come back as they were. A customer type that was never analysed, or a metered day stored as measured, gets 0 or empty text where the program had left the value unset. Some values it reads unset differ from empty text or 0. These are an analysis's database, selection and calendar, a type's known energy, a day's clock mark, and a type's market, sector and heating. Such a round trip should give back the same rows.

Today the header declares only EmptyStaysEmpty, which keeps an empty number or yes/no cell Null for a short list of columns: the recipe, a type's MULTIPLE, RESISTANCECOEFF, the hour and interval columns and those where 0 is no value of the column. ImportValue never keeps a text or memo column Null. Every empty text cell therefore becomes empty text, and ENERGY and LOCALHOURS become 0. The program reads ENERGY unset as "no energy known", which the calibration refuses, where an energy of 0 is calibrated to. A day stored as measured has no LOCALHOURS. An analysis reads unset DATABASE, SQLSTMT and CALENDAR as its defaults, but empty text as given. So a re-import changes what the program does.

I am adding ENERGY for types and LOCALHOURS for any table to the numeric unset list. I am also adding a separate predicate, EmptyTextStaysUnset. It covers the recipe texts of TOTALLOADNAME and ENDUSENAME, and MARKETID, SECTID and HEATID for types only. I keep it separate rather than widening EmptyStaysEmpty, because elsewhere an empty text cell should stay the empty text it always was. The importer picks the predicate by column type. ImportValue then drops its text exclusion but still never nulls a key column. The test should empty each demo table, including a type never analysed, re-import its export and compare the new export with the old, with cells trimmed. It should also check that a table without a key is refused whole.